When a second copy of the program starts and finds another instance already running, it hands its message to that instance, but the outcome is discarded. Callers cannot tell whether the running instance actually received the message. They need that answer, for example to decide what to tell the user.

In Acquire, the AlreadyRunning path releases the lock after reading the holder's pid into runningPid_. It then calls SendToPrimary(message) and throws away its result before setting the "already running" error text. SendToPrimary's return value probably already says whether the connection and write succeeded. I can keep that result in a member, delivered_, and expose it through a const accessor, MessageDelivered(), next to RunningPid(). This fits the class's existing pattern of state that can be queried after Acquire. I prefer it to a new Result value, because changing Result would force every caller's switch to change. The member has to be reset to false at the start of each Acquire, next to runningPid_ and error_. Otherwise a stale true from an earlier call could survive a Failed result.

The header needs the declaration, a comment that the value only means something after AlreadyRunning, and a default-initialised member. I still need to check what SendToPrimary returns when the message is empty. A test should check that MessageDelivered() is false after Primary or Failed. With a live primary listening, it should be true after AlreadyRunning. With a lock held but no server reachable, it should be false.